The instance picker behind the `instance-id` flag fetches the CLI configuration on its own, separately from the command that calls it. Commands, including mail config creation, should supply the configuration they already use, so each command works from one configuration object. The mail commands should also share the `op` alias for the outpost API that other commands use.

Right now CreateConfig calls picker::InstanceFlag with only the context and flag name, so the picker has to find the configuration itself. Elsewhere, commands like Reset and ConnectDomain call ConfigFrom(ctx.values) a second time to reach the outpost. I am changing InstanceFlag to take a Config, so every caller builds the shared_ptr<Config> from ctx.values once and passes it in by reference. That is cleaner than having the picker keep reaching into ctx.values. In CreateConfig the config only feeds the picker, because MailOutpost still takes ctx and the instance. Whether MailOutpost should take the config too still needs a look.

I am also moving the mail request, stub and message types from the `ov` prefix to `op`. The alias line that `ov` comes from probably needs renaming in the mail command files as well. All callers of InstanceFlag across the commands have to change together, or the build breaks. The domain prompt and the request fields stay the same. A test should check that the instance id and the domain still reach CreateMailConfig, and that the picker uses the configuration it is given.